The batch generation of software detail pages reports poorly. The progress bar restarts on every request and only measures the current slice. The total shown can drift during an "update" run as flags get cleared. When a selection ends on a slice boundary, the run makes an extra empty request. A page that was not written shows only a bare "没有生成页面" with no reason. The single-page error texts also land in the progress list. The finished page counts only successes. I want steady whole-run progress, a reason for each failure, and a failure count at the end.

Today `CreateBatch` works through one slice of `kSliceSize` records per request. The next request's address is built by `finish_slice`. The total `N` is recomputed in `open_slice` on every request. For a selection that goes down the ids, it is a `count(*)` over `sel.where`. For "new", it is the recordset's `RecordCount`. The progress script sets the bar width from `done * 400 / kSliceSize`, so the bar fills once per request rather than once per run. The `N` it shows also shrinks during an "update" run, because written records lose their flag. Whether another request follows is decided after the loop. For id-ordered selections it is simply `has_rows`. For "new" it is `kSliceSize*(p-1)+1 <= N`, which holds whenever there were rows. So the last real slice is always followed by one more request that finds nothing.

I fix the end of the run by asking for one row more than a request takes. The id-ordered query uses `top kSliceSize + 1`. The loop breaks with `more = true` when it reaches that extra row after `kSliceSize` records. The row-number selection gets the same check for free, because its recordset holds the whole rest of the selection. This is cheaper and more exact than comparing against a count, which can change between requests. Because the count no longer decides anything, I move it out of `open_slice` into a `selection_size` helper. It is taken only on the first request. The address carries it on as `total`, so every later request uses the first count. The bar and the "第 n 个" line can then show the overall position `kSliceSize*(p-1)+done` against that fixed `N`, through a shared `publish::progress_step`. The final 100% script is written only when no request follows.

For failures, the two booleans `written_`/`hidden_` cannot say why a page was not produced. I replace them with an `Outcome` set by `CreateSoftInfo`: Written, Hidden, NoCategory, NotWritten, or BadId when there is no id. `WriteSoftFile` records the path it failed to write in `unwritten_file_`. `outcome_line` turns each outcome into the progress-list line, and NotWritten names the file and suggests checking write permission and disk space. The public `Written()`/`Hidden()` stay in place and are now derived from the outcome. A new `in_batch_` flag stops `CreateSoftInfo` from writing its standalone-page messages into the list.

The counting rules need care. Written and Hidden records both get their flag cleared. A record in the recycle bin has no public page, so leaving it flagged would keep it in every "update" selection forever. Hidden is neither a success nor a failure. Every other outcome adds to `failed`. The running counts travel as `num` and `bad`, and a missing or negative value reads as 0. The run's state now goes into a `RunState` struct so `finish_slice` stops taking a long argument list. On completion the `type=ok` address carries `bad`, and `CreateMenu` appends `publish::unwritten_note`.

Outside this file, the header needs the enum, the struct and the new members. The sorting JS page's `run_top` gets the same progress helper, and its `JSMain` the failure note. Folder preparation in `CreateCatalogFolder` also tidies up temp files that an interrupted write left behind. The helpers in `publish` probably need a look to confirm their argument order.

Tests should pin down several things. A selection of exactly `kSliceSize` records finishes in one request with no empty follow-up. A selection one larger takes two requests. An "update" run shows the same total on every request. An unwritable target yields a NotWritten line naming the file, raises `bad`, and shows up in the final message. A recycled record has its flag cleared without counting as a failure. No "还没有找到任何软件！" text appears inside the progress list.